When one input value divides by zero or overflows, the analysis can go on with infinite or NaN numbers and print results that mean nothing. Examples are a tie-back with zero anchor spacing or zero unbonded length, a zero reference wall width, or a wall with no stiffness. Such a run should end with an error stop that names the station and the quantity. The host should also explain in plain words which inputs are the likely cause, so users can find the bad record.

This file turns error-stop messages into plain hints. ExplainErrorStop matches substrings of the message, such as "NO MOMENT-CURVATURE TABLE", and returns a sentence about the cause. The solver side is getting a new error stop, "THE SOLUTION IS NOT FINITE AT STATION n (quantity)". Without a matching branch here, the host would print it with no "likely cause". So I add a Contains check for "SOLUTION IS NOT FINITE". It names the usual sources: tie-back anchor spacing or unbonded length of 0, WALL RECORD field 6 (reference wall width) of 0 with tie-backs, a wall with no sections or an EI of 0, a moment-curvature table whose last curvature is 0, and loads or stiffnesses near 1E308. I match only the stable prefix, because the station and quantity vary. The check is a separate branch, so the other hints should not change.

The record log type is being renamed from RecordStart to InputRecord elsewhere, so CountLine and CountHint take the new name. Only the signatures change here. Tests should pin the host output for a run with tie-back spacing 0, ending with "likely cause: a value divided by zero or overflowed".